A keyboard shortcut or script should be able to ask the running Yorvane for a picture or a series, with a --wait option, and get back the full path of each saved file. Today it only hands the order over and exits. Also, the hand-off should happen before any display or window is set up.

Right now QtPlatform builds its own folders by calling programFolders() in its constructor. Meanwhile main computes programFolders() again just to hand the order over, and that hand-off runs only after the full GUI application is created. I want the hand-off to run first, in a plain QCoreApplication with no display. So main has to compute the folders once, early, and pass them in. That means QtPlatform takes an AppFolders, explicit and moved in. The timing tool's TimedPlatform now has to pass programFolders() itself.

An order that waits for its picture needs a service that can take the shot itself. The desktop's permission question has to come with the window shown, and the picture is taken the same way the button takes it. So OrderService gets a callback, and acceptOrders hands it a lambda that calls primeScreenCopy() on this platform. Capturing this is probably fine, because the platform lives longer than the service it owns, though I should confirm that. A test should check that a waiting order primes the screen copy before the shot, and that the folders passed in are the ones the platform uses.